Opening the signature-line settings and pressing OK without editing anything still rewrites the N.ns file: its line breaks are forced to CRLF, and a no-break space typed in the memo is saved as a plain space. The memo also reloads from disk whenever the window is reactivated. The file should stay byte-for-byte as it was unless the user actually changes the lines. A file that cannot be read should be reported, but the window should still open.

Right now TForm4 overrides event() and calls FormActivate on each activation. That probably also fires when the dialog gets focus back from another window, such as a message box, and each time it reloads the memo from disk, discarding edits. FormActivate reads the file through readSignatureLines and joins the lines with '\n'. Button1Click then writes Memo2->toPlainText() through writeSignatureLines, which turns every line break into CRLF. So the file's own line endings are lost even when nothing was edited, and toPlainText turns a no-break space into an ordinary blank.

My plan is to load once, in a FormShow that the menu handler N19Click calls inside runGuarded before exec(). That way a read error is reported and the dialog still opens empty for typing. I keep the raw loaded text in m_loadedText and save from the document's toRawText. In SignatureLines, signatureFileText compares the memo and the loaded text after normalising CR, CRLF, the paragraph separator and the line separator to LF. If they match, it returns the loaded text untouched; otherwise it writes CRLF. The path helper moves into output so Unit2 can share it.

Tests should pin down these cases:
- An unchanged memo returns the loaded text exactly, whether it used LF, CR or mixed endings.
- An edited memo gets CRLF endings.
- No-break spaces survive the round trip.
- A paragraph separator or line separator counts as a line break.